Saving tags to an MP4 file can quietly produce a file whose new tags nobody will ever read. This happens when a box on the path from moov down to the tag items, or an item itself, does not end where its parent ends: either it claims more bytes than its parent holds, or it leaves a header's worth of bytes or more unaccounted for at the end. The save then reports success. In that case the tags should be left as they are, and the save should fail with a message explaining that the moov box's layout is broken.

Today RebuildMoov walks the children of moov through RebuildContent and, at the ilst, through NewIlst. Both loops stop at some `covered` offset. RebuildContent then copies everything from `covered` to the end of the children unchanged. NewIlst copies the tail only when `items.Damaged` is false and otherwise drops it. Nothing records that the walk did not reach the parent's end. SaveTag therefore sees a non-empty region and writes it. If a child's size runs past its parent, or several bytes of junk follow the last child, a reader that parses the tree the same way stops early or goes off into the weeds. New items placed after that point are written but never read.

I want to detect exactly that condition and refuse. I'll add a `Damaged` flag to Rewrite next to `Overflow`. A small helper, FillsWhole, takes the BoxList, `covered` and the parent size. It says the layout is sound when the list is not marked damaged and the leftover is under 8 bytes. Fewer bytes than a box header cannot hold a box, so such a tail is tolerable slack, and NewIlst already keeps those bytes in place. `size - std::min(covered, size)` keeps the subtraction from wrapping if `covered` somehow exceeds `size`. Both NewIlst and RebuildContent set `r.Damaged` after their loops, so the check runs at every level the rebuild descends through.

I considered repairing instead, either by truncating the junk tail the way NewIlst already does for damaged items, or by appending the new items anyway. Truncating throws away bytes whose meaning I don't know. Appending is the current behaviour that fails silently. Refusing leaves the file byte-for-byte intact and tells the user why, which is the conservative choice for a tag editor.

To pass the flag out, RebuildMoov gets an optional `damaged` out-parameter defaulting to nullptr, after `overflow`. That leaves other callers probably unaffected, though I should check whether any of them, perhaps one that only measures the new size, ought to care as well. In SaveTag the check goes right after the empty-region failure and before any size comparison or write. The message is "a box of the moov box runs past its parent or leaves bytes unread: the tags stay as they are". Since Rewrite is passed by value into RebuildMoov, reading `r.Damaged` there and copying it out is the only way SaveTag learns of it.

Tests should pin down several cases. A child of udta or meta whose size overruns its parent makes SaveTag return false with that message and leaves the file unchanged. An ilst followed by 8 or more stray bytes inside its parent fails the same way. A tail of fewer than 8 bytes still saves normally, with those bytes kept. A well-formed file saves as before, so the new check does not reject valid files.